The test sources are not laid out the way the project's formatter would lay them out. Long string constants run past the column limit. Parameterized case lists pack multi-statement lambdas onto single very long lines. Aligned table initializers and trailing comments drift out of alignment. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes a formatting check fail. The wanted outcome is that the sound tests, and the other test files, already match formatter output exactly, with no change to what any test checks or expects.

The sound test file has several spots that differ from what clang-format produces. The kBadFormat and kNotPcm constants are declared with the string literal starting on the same line as the name, so the line overflows the column limit. The INSTANTIATE_TEST_SUITE_P for WavAcceptance opens ::testing::Values( and then breaks, with each WavCase on its own line. Several cases, such as "float", "bits24", "channels3", "truncated16bit" and "stereo16", hold lambdas with two or three statements written on one line. In the SetVolumeClampsAndAddsRelativeVolumes table the columns are padded unevenly, and the trailing comment after DS_GetVolume(e, 0) is not aligned with the one on the next line.

The cause is that these lines were written by hand, not produced by the formatter. The fix is to let the formatter's output stand rather than fight it. I considered wrapping the region in clang-format off/on guards to keep the hand layout. I am not doing that: the layout has no meaning the formatter would destroy, and guards would only hide future drift. Raising the column limit or changing the style file is also out, because other files across the tests are being reformatted to the same style at the same time. Changing the style would make those edits pointless.

Concretely, each constant's initializer moves to its own indented line. The Values call keeps its first argument on the opening line, with later cases aligned under it. Every multi-statement lambda gets one statement per line, with the closing brace and the remaining WavCase fields (the bool, the expected text and the byte count) continuing on the lines after. The volume table gets consistent column padding, and the two trailing comments line up.

The edge cases concern meaning, not layout. Splitting the kBadFormat literal must keep adjacent-literal concatenation intact, so the text stays byte-identical. That matters because the tests compare log text exactly. The same applies to the Japanese strings in kNotPcm, which must not be re-encoded or altered while moving. Each WavCase keeps its name, spec mutation, expected-load flag, expected message and count in the same order. The lambda bodies keep their statements in the same order. The Case table keeps the same eight entries in the same order, with only whitespace changing. The test-name generator lambda at the end of the instantiation stays as it is.

Other test files need the same treatment: short SetUp/TearDown bodies collapse to one line, long EXPECT_EQ calls break, and tables of faces or volume cases get re-packed. Those edits are also whitespace-only, or split concatenated literals at points where adjacent-literal joining keeps the value unchanged. Wherever a literal like "\x83\x4a" "bc" is split across lines, the split point stays the same. Moving "bc" onto the same literal would otherwise extend the hex escape.

No new test is needed, because behaviour does not change. The existing suite is the check: every WavAcceptance case, including the parameter names used for the generated test names, should still run and pass with identical expectations. Running the formatter afterwards should leave the files untouched, which is the real acceptance criterion.